The network recipe in the cookbook only knows ifupdown. It always writes an interfaces.d stanza, even on guests that use systemd-networkd, and even where neither is present. Recipes should fit the guest they run on. On a systemd-networkd guest the setting should land as a .network file. Where there is no network manager, the recipe should write nothing and say so in the system log. The package recipe should also report to the log when the disc's packages fail to install, instead of failing silently. The cookbook test should cover each of these guests and failures.

The cookbook test runs each recipe in a throwaway root. It sets up the root by writing a shared guest script, kGuest, to /tmp/guest.sh. Every case therefore sees the same guest. The single network case only checks /etc/network/interfaces.d/ens3. Nothing tells us whether the recipe looks at the guest first, or whether it would create /etc/network on a machine that never had it. To test a recipe that picks between ifupdown and systemd-networkd, I need each case to control which one the guest looks like.

I could make kGuest richer, or add a flag to the Case struct. A flag would hard-code the test's idea of what a network manager is. I would rather give Case a free-form guest string of shell that gets appended to kGuest. The network cases use it to create the marker paths. The ifupdown guest gets /etc/network/interfaces plus an empty /etc/systemd/network. The networkd guest gets only /etc/systemd/network. The bare guest gets nothing. Existing cases get an empty string and behave as before. The ifupdown guest has both markers, so its check also lists /etc/systemd/network. That pins down that the recipe prefers ifupdown when interfaces exists and leaves the networkd directory empty.

The networkd case expects a [Match]/[Network] file named 10-ens3.network with Address, Gateway and DNS lines. It also expects /etc/network not to appear, so the recipe must not create it as a side effect. In the no-manager case, neither directory may exist afterwards. That case also reuses the existing last-message mechanism: the logger's final message must be "no network setting written", and the full logged line names both managers. The failing package case puts a non-deb file on the disc. It expects dpkg-query to find nothing and the logger to report "installing the disc's packages failed", with status 1 in the full line. All of these still expect reads=1, so a failing path must not make the recipe retry or read the disc again.

Outside the test, the recipe scripts network.sh and install-package.sh probably need these branches and the logger calls. Their exact wording has to match the expected text here, so I still need to check them. The recipes should detect the guest by filesystem markers, because that is all the test's guest snippet sets up.